The screenshot tool configures the main program its own way. It calls the full-edition start-up directly, sets the executable file by hand, and silences modal dialogs on every shot window. Because of this it can drift from how the real program and the benches are now configured. Shots should show the program set up exactly as a real start sets it up, so that changes to start-up show up in the screenshots too.

Today `TShotWindow::StartOn` builds the window before it overrides the executable folder. It then calls `StartUp::ConfigureFullEdition` on `AppConfig()` and points `ExecutableFile` at "lumapro" inside the folder. The constructor also installs a modal runner that answers 0. That is a second copy of what the program's `main` does, and `main` now hands that whole setup to one shared wiring type that takes an edition, a folder, an executable path and whether a person is present. The benches use that wiring too, so the shot tool is the odd one out.

I will replace the hand-made configuration with the wiring's configure-only entry, passing `TEdition::Full()` and the folder path. I will drop the hard-coded executable name and the modal runner stub. Whether that entry still sets the executable file and leaves modal dialogs harmless needs a look, because nothing in this file would cover those any more. I will also build the window after the folder override and the configuration. Its members read `ParametrosApp().DataBase()` and `DefaultDataBase::Get()` when it is constructed, and those should see the configured program, not the state before it. The `QDialog` and `StartUp` includes go away. A test should start a shot window on a prepared folder and check three things: it starts without throwing, the first activation finishes without a modal dialog blocking, and the configuration points into that folder.